Saving an INI document carries its own copy of the "write beside the target, then swap it in" logic. That includes the rule that new files are readable by their owner only, which matters because the users file holds passwords. This logic should live in one shared place so every writer replaces files the same way. Accessors on the INI type that are probably unused should go.

Today `IniFile::Save` refuses when `m_writable` is false. Otherwise it checks whether the target exists, opens a `QSaveFile`, and sets owner-read/write permissions only when the file is new. It then builds the content from the BOM, lines and `m_newline`, cancels on a short write, and commits. The serialisation is INI-specific, but the rest is generic atomic replacement. So I keep building the content here and hand the bytes to `AtomicFile::Write` with `NewFileAccess::OwnerOnly`, returning its result. The `m_writable` guard stays in front.

Dropping `QSaveFile` means `<QFile>` has to be included directly, since `Load` still opens the file with `QFile`. `m_exists`, `Exists()` and `Path()` probably have no callers, which needs confirming before I remove them along with the assignment in `Load`. The header comment on `Save` should stop describing the temp-file mechanics. I still need to check how the shared helper treats symlinked targets and existing permissions, because `Load` accepts symlinks.

Tests should pin down several things. A newly created file gets owner-only permissions. The content round-trips with BOM and newline style intact. A document loaded from an unreadable or oversized file still refuses to save.